Attribute strings are parsed in two places. AttributeList does its own reading, and match() does its own too. The rules for commas, colon runs, blank elements, colon-only elements and the escape marker can drift apart between the two. There should be a single reader that both rely on, so every consumer splits an attribute string into the same elements.

Today the AttributeList constructor does all the work in one loop. It splits at comma runs and skips elements that are blank. It splits each element at colon runs and drops parts that are only blanks. It stops at the first element made of colons only. It takes the key from the first part, the value and raw_value from the second, and if a third part is "%" it decodes the value on the spot. The Element struct is private and has no key, so nothing outside the class can reuse this reading. Any other reader, match() probably among them, has to do its own splitting, and that is where the two can disagree.

I'll pull the loop out into a public static read() that returns Elements holding the key, the undecoded value, raw_value and an escaped flag. The constructor will then decode the escaped elements and fill `first`. Decoding stays in the constructor because match() ignores the marker and needs the value as written. read() can optionally collect each element's text with blanks removed, including the colon-only one that ends the reading, because match() probably needs that text. match() then still has to be switched over to read(). Tests should cover blank elements, a colon-only terminator, a value with blanks inside, and an escaped value decoded by the list but left as written by match().